Lock-file robustness is tested in two places. The fault suite for an unreadable settings file also plants each non-regular "bad file" as the settings lock and times it with whole-second wall-clock readings. The settings-store test already covers stale, dangling-link and undeletable locks, but it has no FIFO case. Lock coverage should live only in the store test, including a FIFO, so the fault suite deals only with unreadable settings files and killed writers. Substring assertions in these suites should also read as a plain yes/no check rather than a comparison against `npos`.

Today the fault suite has an `UnreadableLock.IsBrokenLikeAStaleOne` test. It walks `kBadSettings`, skips the regular-file entry and plants each remaining kind at `kSettingsLockPath`. It then asserts that `readPlistBool(kEnabledSwitch, ...)` succeeds, reports enabled, and finishes with `time(nullptr) - start <= 6`. That bound runs on the real clock at one-second resolution. Meanwhile `SettingsStoreTest.LocksLeftBehindAreBrokenAfterSixWaits` covers the same promise more carefully. It uses `rerunOnFastClock()` and `timed()` with a `4.5` ceiling, and it checks the logged "Could not delete lock file" and "Could not create the lock file" lines. Two tests of the same property with different bounds is the real problem.

I want a single home for the lock cases, and the store test is the natural one. It already has the fast clock, the log capture and the message checks. So I drop the fault-suite test and extend the store test. After the stale lock and the dangling link, I plant a FIFO with `mkfifo` and assert that `readPlistNumber("CalendarID", ...)` still yields 3 in under 4.5. A FIFO matters because opening one for reading can block, and that is exactly the hang the test exists to catch. Then I remove the FIFO, create a directory in its place and run the read again. The undeletable-lock log assertions move under this directory case, because only the directory produces them. That also means `calendar` needs resetting between runs.

I could keep looping over `kBadSettings` in the store test, but the test's prose names each lock kind, and explicit cases keep the log expectations tied to the right one. It is worth checking whether `kBadSettings` has other non-regular kinds beyond those the store test covers, so nothing is silently lost. The store test gains `<sys/stat.h>` for `mkfifo`. Its `SettingsPaths.h` include can probably go, which needs a build check. In the fault file the header comment should stop mentioning lock files.

While in these suites, I switch substring assertions to `contains(...)` inside `EXPECT_TRUE` or `EXPECT_FALSE`. This applies to the daemon's "Exit Application. Mutaro is disabled" message, the absent "Checking for event", and the fallback "Set volume to: 0.500000". The neighbouring explain and timeline suites get the same treatment. The assertions stay the same, and failures read more clearly.